The block-wise corner detector runs every block of the image to completion once it starts. On a large image with many blocks, a user who presses Ctrl-C in MATLAB or Octave has to wait until the whole call finishes. The command should stop soon after an interrupt is requested. When it stops, it should raise a clear, identifiable error that says nothing is returned, free everything it allocated, and return no partial corner list. This brings it in line with the project's other MEX commands that can now be interrupted.

Today mexFunction allocates the points buffer and calls detectBlocks inside a try. detectBlocks walks the blocksY by blocksX grid in raster order and runs the OpenCV calls for each block's ROI. It only leaves early if the library throws, and in that case the message goes into failure. Nothing in the loop asks the host whether the user wants to stop. The sibling commands now build an InterruptPoll from Interrupt.h, and I want to use the same mechanism here.

This file does not hand work to worker threads, so a std::function callback as in the other commands is more than it needs. detectBlocks runs on the call's own thread, so I can pass the InterruptPoll by reference and call pending() once at the top of each block. Polling per block is fine-grained enough and costs little. Polling inside the OpenCV calls is not possible. To report the stop, detectBlocks returns -1, since a real point count is never negative. Throwing is not an option: the catch turns exceptions into library failures. In mexFunction I join this case to the existing cleanup. When failure is set or K < 0, I free points and release the three images; when K < 0 I then fail with gridcorners:interrupted, which names the W x H size and says nothing is returned. That fail must come before the opencv one.

A test should raise the interrupt after a few polls on a multi-block image. It should check that the interrupted error id comes back, that no blocks or arrays leak, and that no poll happens off the call's thread. A run with no interrupt should give the same points as before.